Two problems with the channel classes. Input lines longer than the line limit are silently cut, so a reader can't detect or reject over-long records. And closing an output file ignores write, flush and rename failures: a failed write can still replace the existing file with a truncated one, and the caller never hears of it. Callers need to see both conditions.

Right now `InputChannel::open_lines` resizes every line longer than `LINE_LENGTH` in place, and the original size is lost. I'll keep the truncation as it is and record each line's original length in a parallel vector, `record_lengths_`, filled in the same loop. The header then exposes `record_length()` for the line read last. It returns 0 before any read, because `next_` is 0. `close()` must clear the vector along with `lines_`, and `open_lines` clears and reserves it, so a reopened channel never keeps stale lengths. Whatever reader should refuse over-long lines still needs a look to start using this.

`OutputChannel::close()` flushes `out_`, calls `fclose` without checking it, and then renames the temp file over `path_` unconditionally. I'll make it return bool and check `fflush`, `ferror` and the `fclose` result. The rename happens only if those all succeed. On any failure, including a failed rename, the temp file is removed, so the old file stays intact. Closing a closed channel returns true. Callers of `close()` should be reviewed so the result is used. Tests should cover `record_length()` for long and short lines and after a reopen, and also a failed write leaving the target file unchanged with `close()` returning false.